Several scenario tests call activateWindow on the work window and then send the focused-replace key sequence right away. On a slow or busy desktop the window may not be active yet, so the keys go nowhere. The test then waits out its long timeout and fails with a confusing message. These tests should wait until the window actually takes keys and fail at once if it never does.

In FocusedReplaceOverThreeFilesOneWriteProtected, the test calls window->activateWindow() and then QTest::keySequence with the KB_SHOW_FOCUSED_REPLACE binding. It never checks that activation took effect. Activation is asynchronous with the window manager, so the key press can arrive before the window is active. When that happens the dialog never opens, and the only sign is the 30000 ms qWaitFor on answerer.answered() timing out. One write-protection test already calls waitUntilActive from settings/support/activewindow.h before pressing. The other scenario tests and the focusedReplace helper repeat the unguarded pattern.

Adding waitUntilActive to each call site would copy the same three steps everywhere. Instead I am adding one daysteps helper, pressInWindow(window, binding). It activates the window, waits until it is active, presses the binding's keys, and returns false if the window never became active. Each caller wraps it in ASSERT_TRUE, so a failed activation stops the test at the press instead of at the later long wait. The focusedReplace helper returns a value, so it uses EXPECT_TRUE there. Once the helper covers the wait, the write-protection test no longer needs its direct include of activewindow.h.